Loading a large EDS file holds tens of thousands of object records, and each one costs more memory than it needs to. Its kept-line list and sub-object list are heavy even when empty, which is nearly always, and the small fields leave padding between the strings. Make the record smaller without changing what is read or written.

Today CANopenObject holds KeptLines as a plain std::vector<std::string> (24 bytes even when empty) and SubObjects as an std::optional<std::vector<CANopenObject>>, which adds a flag and its padding on top of the vector. Its uint8_t, uint16_t and bool fields sit between the strings, so each one brings alignment padding. Most records have no kept lines at all, so that space is wasted across every record. I'll put all the small fields together at the front of the struct. KeptLines becomes a small class wrapping a unique_ptr that stays null while the list is empty, so an empty list costs 8 bytes. The class copies its lines on copy, and keeps emplace_back, iteration and equality. For SubObjects the optional adds nothing an empty vector can't say, so I'll use a plain vector whose emptiness means "no sub-indexes". The header comment changes to match.

The catch is the meaning of "no sub-objects". Any code that tested the optional has to test empty() instead. Code that built an object with no sub-indexes must leave the vector empty, and writers that checked for presence need a look. Every test that dereferences SubObjects, this generation test among them, switches to using the vector directly. Tests should check that an object without sub-indexes has an empty SubObjects, that copies and equality still compare kept lines, and that files still round-trip unchanged.